The build warns that TLookupDataDm::List, a class with linkage, has a member whose type comes from an anonymous namespace: the table-description pointer. The XML part reader's Impl has the same problem with its guard. I want these sources to build cleanly again without changing how the lookup tables behave.

FieldSpec and TableSpec sit in the file's anonymous namespace. TLookupDataDm::List is a nested class with linkage, and it keeps a const TableSpec pointer. The compiler objects because a class with linkage cannot properly hold a member whose type has internal linkage. I can't move List into the anonymous namespace, because it belongs to TLookupDataDm. Silencing the warning would only hide the problem. So I'll close the anonymous namespace just before the two structs, put them in their own named namespace, and reopen the anonymous namespace after them. Using-declarations there let CodeList, Tree and the rest of the table constants keep using the short names, so nothing else needs renaming.

In List I'll qualify the type fully. A comment will explain why the namespace is named, so nobody folds it back into the anonymous one. The named namespace gives these structs external linkage, so its name has to be unlikely to clash with another translation unit. The XML reader gets the same treatment for PrologGuard. I'll check the fix by building with that warning turned on. The lookup tables' contents and sort order should come out unchanged.